The lan module still exposes a helper that picks a save folder from USERPROFILE or HOME (falling back to "."), along with a test that mutates HOME. Fetching already takes its destination folder explicitly, so this leftover should go to keep the module's interface honest.

Right now profile_folder() reads USERPROFILE on Windows and HOME elsewhere, returning "." when the variable is unset or empty. Its header comment ties it to where lan_fetch saves. But fetch() receives a home argument, and the Fetch tests check that the home folder passed in is used when there are no downloads. So the environment lookup is probably a leftover. Before deleting it, I need to search the project for callers. Any that remain should pass a folder explicitly rather than reimplementing the environment lookup.

Removing the function also removes the only use of <cstdlib> in the implementation file, so that include goes too. The declaration and comment come out of the header. The ProfileFolder.FollowsHome test goes with it. That test also had to save and restore HOME, which is fragile shared state. The remaining Fetch tests already cover the explicit home path. No new test is needed beyond confirming that the build and the existing suite still pass.